When a BAR or AE award request is printed, the applicant's details are looked up from the log database twice. This happens once for the certification line and once inside the shared request-form printing. Both reads should agree, and one job should work from a single read. The applicant should be read once and used for the whole printed request.

Right now frmBAR::request() and frmAE::request() call award::readApplicant(s.m.logDb) inline to get the call for the "certifica che il Radioamatore" line. printRequestForm then calls readApplicant(m.logDb) again on its own. If the log changes between the two reads, or the read has a cost, the form could print two different applicants in one job. The shared printer code also depends on the database for something the caller already has. RequestForm already holds everything else that varies per request (band, mode, title, claimed), so the applicant belongs there too. printRequestForm can then take a reference to form.applicant.

I could have passed the Applicant as another argument to printRequestForm instead. Keeping it on the form keeps one bundle of request data and makes a test that builds a RequestForm by hand simpler. Both frmBAR and frmAE need to fill in form.applicant before anything else and read the call from it. Any other caller of printRequestForm probably needs the same, which still needs a look. A test should check that the printed form uses the applicant set on the form, not whatever is in the database.